Several items on the goods-receipt list's menu do nothing. The query item and the item that explains how to change a receipt are dead. Delete does nothing. Review and reverse review open with no checks at all: there may be no receipt selected, review may be asked for on a receipt already in stock, or reverse review on one not yet in stock. Changing a line is also allowed after the line has been reviewed into stock. Each of these should work, or refuse with a clear message. The numeric columns in both lists should also be right-aligned so the figures are easier to read.

Today `ReceiptListWindow` has stub slots. `openQueryWindow`, `explainReceiptChange` and `deleteReceipt` are empty. `reviewChosen` passes straight to `openReviewWindow`, and `changeLineChosen` passes straight to `openLineChangeWindow`. Only `openNewReceiptWindow` does real work: it looks for an existing `NewReceiptWindow` child, builds one if there is none, and hands it to `ui::openHostedWindow` with `Placement::Fixed`.

The query window needs exactly the same find-or-build-then-host step, with `Placement::Centred` instead. Rather than copy those three lines, I'll pull them into a small template in the anonymous namespace, parameterised on the window type. Both openers then become one line each. The window being reused means a second click brings the loaded one back as it stands rather than stacking a second copy.

For the review guards I'll read the list's cells through `selectedReceiptCell` with the number and status cells. I won't query the database here. These checks only decide whether to open the review window, and the review itself tests the stored status again, so the cell is enough for the gate. An empty receipt number means nothing is selected, which gets its own notice. `Review` on a receipt `isInStock` reports and stops. `ReverseReview` on one `isNotInStock` reports and stops. Only after those checks does `openReviewWindow` run, and that stays a stub until its window exists, as does `openLineChangeWindow`.

Delete asks a different question depending on status. An in-stock receipt warns that it can neither be reverse-reviewed nor restored. A not-in-stock receipt warns only that it cannot be restored. Any other status, including the empty status when nothing is selected, returns quietly. The confirmation goes through `shell_.showMessage` with 0x34 and `kStandardTitle`, and anything but `Answer::Yes` stops there. Header and lines must go together or not at all, so I'll call one helper, `deleteReceiptWithLines` from the receipt header module, on `shell_.db`. Stock is left alone: what a review brought in stays. On failure I notify and leave the list as it is. On success I notify, call `refillReceiptList`, reset `lines_` and clear the detail list's rows, since they belonged to the deleted receipt. `changeLineChosen` refuses any line whose status is not `isNotInStock`, telling the user to reverse-review first. `explainReceiptChange` just shows the steps as a notice.

This needs `notices.h` for `notify`, `receipt_status.h` for the status tests, `receipt_header.h` and `receipt_query_window.h`. For alignment, `ui::Column` gains an alignment member defaulting to left and vertically centred. `TextTableModel` answers `Qt::TextAlignmentRole` for both cells and the horizontal header. I'll mark the count columns, the style numbers, the tag total and the receipt time right-aligned with `ui::kAlignRight`, and in the line list the quantity column. Existing brace-initialised columns keep compiling because the new member has a default.

Tests should pin down several things:
- Review and reverse review with no selection give the no-selection notice and open nothing.
- Each wrong-status case refuses.
- Declining the delete confirmation leaves header and lines in place.
- Accepting removes both, refills the list and empties the detail list.
- A failed delete keeps the list unchanged.
- Changing a reviewed line is refused.
- Opening the query window twice yields one instance.
- The model reports right alignment for the marked columns and left for the rest, in both data and header.